When a box uses a Likert distribution, its score column goes into SPSS/Stata-style exports as a plain scale variable. It carries no levels and no value labels, so the point codes cannot be labelled in Names and Labels, and the statistics package does not see the ratings as ordered categories. Likert columns should be exported as ordinal, with their points as labellable levels. This should also hold before any run and when a parameters file is loaded.

Today each PackageColumn carries a single bool, nominal. EmptyTableOf sets it for any grouping column or any coded score column, and WriteReadStatFile maps it onto either READSTAT_MEASURE_NOMINAL or READSTAT_MEASURE_SCALE. A Likert variable's column has no levels, so Coded() is false for it and it falls through to scale. Even after the column model gives it levels, the bool cannot express ordinal.

I am replacing the bool with a readstat_measure_t measure that defaults to scale. EmptyTableOf then picks ordinal when the DataColumn is marked ordered, nominal otherwise, and scale for plain scores. The writer passes the field straight through. Adding a second bool beside nominal would leave an impossible combination and a nested ternary at the write site, so storing the measure directly is simpler. The column model also has to change elsewhere. DataColumn gets an ordered flag, and its levels become the largest point count across the variable's boxes, but only when every box is Likert and the family is not categorical. The model and file loader must keep maxScore in sync so this works before a run.

The edge cases follow from that. A variable mixing Likert and other boxes stays scale. Boxes with different point counts take the maximum. Categorical codes stay nominal, and grouping columns are never ordered, so they stay nominal too. A test should write a Likert design and check that its score variable comes out ordinal with labelled levels. It should also check that grouping columns remain nominal and that a normal score remains scale.